Keep LAS GPS time correct for long scan lines and late dates. A point more than about 429.5 s into its line, or a line dated past the 21-year table (for example June 2038), should get its true instant, with no wrap and no table limit.

A point's instant is its line's time plus 10 × sample ticks. sample is a 32-bit count, so 10 × sample passes 2^32 ticks once a point is 429.5 s into its line. If the LAS GPS time is built anywhere in 32 bits, it probably wraps there. The year lookup that turns a line's time into GPS seconds apparently covers 21 years, so a 2038 line would fall outside it. I widen the product to 64 bits before adding it, as RowTime in the NaviEdit writer does with static_cast<int64_t>(p.sample). For dates, I want a form that does not end at a fixed year rather than extending the table by hand. The table code itself still needs a look.

The tests belong in RecordFieldEdgeCases, next to the existing 2.5 s case. They use the same expected form: -53660782.0 for the 2010 origin plus the seconds. Three cases cover this. Sample 600,000,000 is past the wrap point. Sample 4,000,000,000 is near the top of uint32. Time 10378 days after 2010 gives 2038-06-01. The NaviEdit row-time test covers the same overflow in another writer; the CSV unsigned TimeUsec test covers TimeUsec passing 2^31 microseconds.